The demo-world content files each keep private copies of the same shared facts: table row numbers such as the herb, the summon crystal, the strike effect, the third person row and the heal, poison and mend-all magics, the -1 "none" marker, raw item-type bit masks, and the effect picture text id. These copies can drift apart without anyone noticing. Several files also reuse the same generic private names (kTexts, kScripts, kTextGreeting, kTextBackground). Shared values should be defined once and used everywhere, and each file's private names should say what they hold, so the files can be compiled together without clashes. The generated data must not change.

Right now the battle-command content declares its own copies of rows that belong to the tables' builder: kEffectStrike = 1, kItemHerb = 0, kItemCrystal = 270, kPersonThird = 3, kNone = -1, and magic slots kMagicHeal = 0, kMagicPoison = 2, kMagicMendAll = 7. AddDemoCommandItems also hard-codes the item type masks kThrown = 0x4000000 and kSupport = 0x200000. The battle-actions file and the tables file repeat many of the same numbers: the strike and heal effects, the heal, flame and poison magics, the person rows, kNone, the usable and weapon type bits, and the effect picture text 5063. If any shared row moves in the tables' builder, every copy has to be found by hand. The root problem is that these facts are duplicated across files.

The fix is to take these values from the shared demo headers and delete the local copies. In this file that means DEMO_EFFECT_STRIKE, DEMO_ITEM_HERB, DEMO_ITEM_SUMMON_CRYSTAL, DEMO_THIRD_ROW, DEMO_NONE, DEMO_MAGIC_HEAL, DEMO_MAGIC_POISON and DEMO_MAGIC_MEND_ALL, plus DEMO_ITEM_TYPE_THROWN and DEMO_ITEM_TYPE_GEM for the item types. I also include demo_menu_tabs.h, which is probably where the item-type names live; that still needs checking. I considered a narrower fix that only renames the colliding identifiers and keeps the local numbers. I am not taking it, because the drift would remain. Besides kSkillSummon = 2, only content-specific rows stay local: the spark, gale, frost and storm magics starting at 660, and this file's effects and scripts.

I am also renaming the generic private names so that every file's anonymous-namespace symbols are distinct. kTexts becomes kBattleCommandTexts, kScripts becomes kBattleCommandScripts, and kTextGreeting becomes kTextSummonerGreeting. The other content files get matching treatment: kBattleActionTexts, kTableTexts and kCraftTexts, and the craft file's background and item-name texts get prefixed names. The likely motive is building these sources in one translation unit, where identical anonymous-namespace names would collide. The public accessors, DemoBattleCommandTexts and AddDemoCommandScripts, keep their signatures and only return or pass the renamed arrays.

AddDemoAssembledScripts is no longer defined in the battle-actions file, yet this file still calls it with its script array. Its declaration and definition have to live somewhere both files can reach, probably in a shared demo header and source. I need to confirm that before building. The tables file must also stop defining its own picture, background, music and bank text ids, and register the shared ones instead, so each of those texts is registered exactly once.

The delicate part is making the shared values equal the local ones they replace. DEMO_ITEM_TYPE_GEM has to equal 0x200000, the old kSupport, for the war drum and salts. DEMO_ITEM_TYPE_THROWN has to equal 0x4000000. DEMO_THIRD_ROW must be 3, because the summoner copies that people row as its base. DEMO_MAGIC_MEND_ALL must be 7, and the summoner's magic order must stay heal, poison, mend-all, spark, gale, frost, storm, since the second page of his list depends on slot positions. In the battle-actions enum, kEffectStone is now derived as DEMO_EFFECT_ANTIDOTE + 1, so the antidote row has to remain directly after revive at 3 for the stone effect's number to stay the same. The summoner gifts keep the same six items, counts and order across both boxes.

A test should pin down that the generated data is byte-for-byte unchanged. That covers the summoner's person row, magics and unused slots filled with -1, the four battle items' types and values, the gift lists, and the text and script banks. A build that compiles the content files together should also succeed, which catches any remaining name clash.